When a large PDF is opened, the window freezes until PDFium has parsed the whole file. Opening a book of several thousand pages can block the UI noticeably. Closing a document can also stall the window, because the close waits behind PDFium's global lock while a page render is in progress. Opening should return immediately and the file should be read in the background. The caller should be told the page count once it is known, or 0 if the file cannot be opened. Until then the view should behave as if no document were open.

Today the control's OpenDocument builds a QPdfDocument on the window's thread and calls load() there. It then reads pageCount and the first page's point size, also on that thread. The render worker is a single thread: PDFium puts every call behind one global lock, so adding threads would only queue them. Because the window itself calls into PDFium to open the file, it pays the whole parse time for a big book. For the same reason, a close from the window can wait behind a page render already running on the worker. The worker currently accepts only a render queue (SetJobs/Clear), and its Run loop wakes only to stop or when there are jobs and a document.

I will give the worker all three PDFium tasks: open, render and close. Load(path, loadId) records the single wanted load; a load that has not started yet is replaced by the next call. The outcome comes back as a new CLoadDoneEvent carrying the loadId, the document, the page count and the first page's size in points. The worker measures the page so the window never has to call PDFium. CancelLoad clears the wanted load. Dispose(doc) hands a shared_ptr to the worker, which drops it on its own thread, so the last reference and the close happen off the window's thread. In Run, the wait predicate grows to cover a queued load and pending disposals. A load runs before any render, and disposals are swapped out under the lock and cleared after the load, because the user is waiting for the open. On stop, any pending disposals are still released as the loop exits, and the destructor also drops a queued load.

There are other ways to do this: open asynchronously through QPdfDocument's own signals, or use a separate loader thread. Both would still call into PDFium outside the one worker and contend for the same lock. A load-id counter rather than a pointer makes stale results easy to recognise. If OnLoadDone receives a document whose id does not match the current one, or one that arrives after a CloseDocument, it disposes that document instead of adopting it. The control changes to match: OpenDocument returns S_OK at once, sets m_loading and emits DocumentOpened(pageCount) later. CloseDocument cancels any pending load and disposes m_doc. The destructor disposes m_doc before resetting the worker. Callers that relied on the old E_FAIL return probably need a look, since failure now arrives as DocumentOpened(0).

Tests should check the following. Two quick opens in a row deliver only the second file, and the first document is disposed. A close during a load results in no DocumentOpened with pages. A bad path yields DocumentOpened(0). Destroying the control mid-load joins cleanly without posting to a dead receiver.